The test helpers in our Qt test suite use PascalCase names (CloseAllWindows, Child, OpenWindow, Program::Find, Contrast and so on), while the test slots, Qt itself and the rest of the code use lowerCamelCase functions. Reading a test means switching between two conventions on the same line, and new helpers end up named either way. I'd like every test-side helper, local and shared, to follow one lowerCamelCase convention, with no change in what any test checks or how it behaves. Keeping this consistent makes the tests easier to read and to extend.

In the accessibility test file the private slots are already lowerCamelCase (everyControlHasAName, tabWalksWhatIsShown), but the helpers around them are not. The anonymous-namespace functions UnnamedControls, AccessibleText, OpenWindow, CheckOutcome and Key, and the file-level Announced, Contrast, BackgroundBehind and TextColours, all start with a capital. The shared testing helpers the file calls are the same: CloseAllWindows, Child and Child<T>, TabWalk, OnNextModal and Program::Find. Nothing is broken. The two styles just sit side by side, often on one line, as in QCOMPARE(UnnamedControls(program.main()), ...).

I'm going to rename the helpers to lowerCamelCase and leave their bodies alone. The local ones are only used in this file. The shared ones (closeAllWindows, child, tabWalk, onNextModal, Program::find) have to be renamed where they are declared in the testing support code. Then every other test that uses them needs the same update: the shell test (openWindows, closeWithCloseBox, messageTexts, menuItem), the main window test (items), and the random walk test (its private members plus mountTmpfs, encodeSavedReading and snapshot). If I only did this file, it would no longer compile against the renamed support code. So the rename has to cover the whole suite at once. I still need to search for any remaining callers of the old names.

The cheap alternative would be to leave the old names and add lowercase aliases. I won't do that. It would keep two names for each helper and would not settle the convention. A clean rename gives the compiler a chance to catch every missed call.

The part that needs care is name clashes once the first letter is lowercase. In textStaysReadableUnderADarkTheme a local is already called contrast. Writing "const double contrast = contrast(...)" would make the initializer refer to the variable being declared, not the function. So Contrast becomes contrastRatio instead of contrast, which also describes the WCAG ratio it returns more precisely. I checked the other cases:
- key(int key, ...) has a parameter named key. Inside the body that parameter is the only key used, so the shadowing is harmless.
- enterPressesTheFocusedButton and accessKeysDoWhatTheyName both do QFETCH(int, key), which shadows the key helper. Neither calls it; they call QTest::keyClick directly, so they are fine.
- keyboardAloneWalksEveryPath calls key(...) many times and has no local called key.
- The lambda called name in listsAndPicturesSayWhatTheyAre does not collide with child or openWindow.
- In the main window test, items declares a local QStringList items inside itself, which only shadows the function within its own body.

Some names stay as they are. The type names ReportWindow, AboutWindow, FarewellWindow and LinkLabel are classes, not helpers. The QTest and QAccessible calls belong to Qt. The test slots are already correct. In the random walk test I'll leave Pick, AboutWindow() and ReportWindow() alone for now. Those two member names would probably clash with the window types if lowercased carelessly, so they are worth a separate look.

Behaviour must not change. The test for this work is simply that the whole suite compiles and every test passes with the same expectations as before:
- the same focus walks,
- the count of nine link labels,
- the 4.5:1 contrast threshold,
- the access-key outcomes.

If any assertion result moves, a rename has picked up the wrong symbol, most likely through one of the shadowing cases above.